I'm reworking how a damaged save slot is reported: the error should give the full path of the file and tell the player how to recover. Separately, two spots in this test file are hard to read. The list of setting bounds and the two long settings-dialog calls pack several entries onto each wrapped line, so it is hard to see at a glance which setting gets which value, and any later edit makes a noisy diff. These should be laid out one entry per line. No test should change in meaning.

In `RecordChecks.EverySettingHoldsAtItsEdgesAndBreaksOnePast`, the `bounds` table puts two `Bound` entries on each of its first two lines and `AutoDelay` alone on the last. In `GameWrites.EverySaveFileTheGameWritesPassesTheCheck`, the first two `Settings` calls each spread seven name/value pairs over two lines, and the break falls in an arbitrary place. The third `Settings` call, with three pairs, fits on one line and can stay as it is. The rule I'm following is simple: a braced list that has to wrap gets one element per line, and a list that fits stays on one line. That is the usual non-bin-packed layout a formatter produces.

This is layout only, so the one real risk is changing a value by accident. The bounds must stay TextSpeed 1..3, the three volumes 0..100 and AutoDelay 1..20, each paired with the same member pointer. The first dialog call must keep 1, 0, -5, 500, 0, 0, 1, and the second must keep 3, 99, 100, 0, 1000, 7, -1, in the same order. Order matters in the first two calls because the test drives the dialog past its control limits. It also matters in the third call, where TextSpeed is set twice in a row.

The behavioural part of the work is elsewhere. `ReadSlotRecord` now builds an absolute path and a two-part `FileError`. The damaged-save tests now look for the full path and read `TakeErrorReports()`. This file needs no new assertions. Its existing tests should still pass exactly as before, and that is the check that the reformatting kept every value and its order intact.